The channel table's whole-channel commands (delete, insert, move, cut and paste) behave differently between the web front end and the desktop one, and neither runs them through the table's editing session. An open cell editor is not committed first. The current cell does not follow moved or inserted channels. The screen reader is not told where the cursor ends up. Each front end also works out on its own which rows to show selected. These commands should go through the shared session, answer in the same shape as its other calls, and say which channels to show selected.

Today the web binding runs deleteChannels, insertChannel, moveChannels, cutChannels and paste by calling document_.editChannels directly with a lambda that applies DeleteChannels, InsertEmptyChannel, MoveChannels, CutChannels or PasteChannels. It hands back bare arrays: the changed channels, the moved set's new numbers, the cut text as a plain string, or the report lines. The session never sees these edits. So an open list editor is left hanging, the current cell stays on its old row after a move or insert, and nothing is announced. The desktop code has the same gap and uses ShowChannels to pick the selection by itself.

The session header now declares a session method for each command, plus a selected vector on SessionAnswer. Each of these methods goes through channelCommand. That helper commits an open editor first, runs the edit as one editChannels step, merges the changed channels, and sets the announcement. In this binding I forward each command to session_ and wrap the result with AnswerObject, the same helper the other session calls already use. I don't keep editChannels here and bolt on selection logic, because that would copy per front end exactly what the session now owns. That includes the current row travelling with moved channels and moving to channel + 1 on insert.

AnswerObject has to gain a "selected" field from answer.selected, or the JavaScript side never learns what to highlight. The commands that carry extra output still need their extras. cutChannels becomes a val answer with "text" set from the string the session fills. paste sets "lines" from the PasteProblemText of each report problem. moveChannels keeps its meaning that an empty selection means nothing moved, since the session leaves selected empty when MoveChannels returns nothing. copyChannels changes nothing, so it stays a plain string call on the document. insertDropsChannel stays a separate query, because the front end still confirms before inserting. The batch call still uses editChannels directly and only gets reformatted. undo and redo remain raw IntArray calls.

This changes the return shape of every one of these calls. The web front end's callers must now read answer.changed, answer.selected, answer.text and answer.lines, not a bare array or string. That code probably needs updating alongside this and is worth checking. The edge cases are these. A move at the table's edge yields no selection. A paste whose report range is empty selects nothing, because the loop from firstChannel to lastChannel does not run. A cut or delete with an editor open should commit the editor's text first and merge those changed channels in.

Tests should pin these down. Move with the current cell inside the set should report moved and the shifted row. Insert should select {n} and put the cursor on row n + 1. Delete and cut should select the given channels, and cut should also return the text. Paste should select the report's channel range and return problem lines. In each case "changed" should include the channels an open editor committed.